Our source and test files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line up in columns. Include blocks are grouped in different ways from file to file. We want the whole tree to match the project's formatter settings so that reformatting no longer shows up as noise in reviews. Behaviour must not change at all.

In this test file, the `key` helper builds its `LeggiIni` call with the section name and a key made from the marker, group number and "OP1", all on one line that is too long. The expectation on `entries(testi)` in `CardsAndSheetsBothWaysNewestWins` also runs past the limit. The `makeDir` call in the skipped-group test has a trailing comment set two spaces after the statement, where the formatter wants a single space. None of these affect what the tests check. They only break the layout the formatter would produce.

I apply the formatter across the project and don't hand-edit single spots. The same kinds of problem show up elsewhere. Other test files align their trailing comments in columns, the fixture header groups its includes differently, and the production code has a long `std::stable_sort` lambda in `ElencoOperatori` and over-long pattern building in `SafeFileCopy`. Fixing only one file would leave the tree inconsistent and the noise in reviews would come back. So this file changes with the rest: over-long expressions wrap with their arguments aligned after the opening parenthesis, and trailing comments drop their padding.

The one thing to watch is that nothing changes semantically. Wrapping the `QStringList` literal still keeps its surrounding parentheses, which stop the macro from splitting on commas. Reordering includes in the other files could in principle matter if a header depends on being included in a certain order, so I'll check that it still builds. To confirm, the existing tests should all pass unchanged, and no new test is needed.